The data-root tests still use Polish identifiers: catalogue calls, sound and position constants, tile helpers, layout helpers and local variables. The project is moving its code vocabulary to English, and the catalogue, settings and game code are being renamed at the same time. Once those renames land, these tests will not compile. Even before that, they read as a mix of two languages. The tests should be brought in line with the English names. Every assertion should check exactly what it checks today: the same thresholds, bitmap sizes, tray bounds and messages. Only the naming should change.

This fixture and its tests exercise the shipped data. It builds the catalogue with utworzKatalog() and walks katalog->tabela() to collect word stems. Several tests then read that table. One counts words per flag combination using the GL_* sound and POZ_* position constants and checks that PLIK_KATALOGU exists. One checks that no two words share a picture. One splits each spelling with podzielGlosy, checks tiles with maKafelek and kodLitery, and checks that the caption fits the trays. That last check uses LabellingGame::miejscePola, LabellingGame::kRamka and CompletionGame::poczatekRzedu.

The need comes from the rename happening around this file. The catalogue source now uses kSoundS | kPositionNaglos in its table, along with TableEntry and kTable. The settings code uses kSoundSz, kPositionSrodglos and the like, plus `section` in place of `sekcja`. A test that keeps the old spellings will stop building. So I switch to createCatalogue, table(), kCatalogueFile, the kSound*/kPosition* constants, splitSounds, kMaxSounds, hasTile, tileCode, and the SoundUnit fields text and isMarked. On the game side I use fieldPlace, kFrame and rowStart. I should confirm these exact spellings in the headers before relying on them. In particular, I want to check the SoundUnit field names and the static members on LabellingGame and CompletionGame, because the other files I have open don't settle them. The position constants keep their Polish phonetic terms (Naglos, Srodglos, Wyglos). Those are domain words, not code vocabulary, so I leave them as the naming scheme has them.

I could keep a few local aliases so the test compiles against both the old and new names. I'm not doing that: the renames land together, and aliases would just preserve the mixed vocabulary. Locals get English names too. katalog becomes catalogue, ile becomes count, komorki becomes cells with fields sound, position and minimum, widziane becomes seen, rodzina becomes variant, piksele becomes pixels, bok becomes side, oznaczone becomes markedCount, and pierwsze/ostatnie become firstPlace/lastPlace. The local glos in the interface-picture test becomes voice. The file-name stem "_glos" inside that string literal stays as it is, because it names real data files.

The edge cases here are about not changing behaviour by accident. Every threshold in the cells table must carry over exactly: 15 for SZ and ŻZ at the start and middle and for CZ in the middle and at the end, 8 for SZ at the end, 11 for Z at the start, and 10 elsewhere. The table gets reflowed to two cells per line, which makes a transposition easy to miss, so I'll compare entry by entry. The DŻ sum over the start and middle positions stays at 10 or more. The devoiced set (ŻZ, DŻ, Z, DZ at word end) stays at zero. The completion-unit whitelist keeps all nine spellings, and the "_red" suffix logic and tray arithmetic (300 and 260 in 800-wide units, 5-pixel gap) keep their values.

One naming detail: the structured binding's bool becomes newBitmap instead of a plain `new`-like word, since `new` is a keyword. That keeps the "looks exactly like" message intact.

Nothing new needs pinning down, because the tests are the pin. What matters is that they build against the renamed API and pass unchanged on the shipped data. That shows the rename in the catalogue, tiles and layout helpers preserved behaviour. The settings tests are being renamed in the same way, and I'll check that nothing else still calls the old helper names.